On Linux desktops that use a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension and most Wayland sessions, the tray icon misbehaves. The host draws the icon and its own menu and reports a single click as activation. Our client treats the icon as an XEmbed tray, so the menu and a single click do not behave as users expect. The client should work with either kind of tray: show the four-command menu, run the default command on activation, and keep today's behaviour on XEmbed trays. Its tests must check the behaviour for both kinds.

Today CSystemTray::Create takes a tooltip and an icon, and OnTrayNotification runs the menu's default action only on QSystemTrayIcon::DoubleClick. On Context it calls ShowPopupMenu to open the QMenu at the cursor. That is correct for an XEmbed tray, where the client draws the icon and its own popup. A StatusNotifierItem host works differently. It draws the icon and a menu exported over dbusmenu, and it reports a single-click activation as Trigger. Under such a host our client never sets a context menu, so the host has nothing to draw, and a single click does nothing because only a double click reaches the default action.

The tray therefore has to know which kind it sits in. I am adding a TrayKind enum with XEmbed and StatusNotifier and passing it to Create. Create stores the kind, and for StatusNotifier it calls setContextMenu with the menu so Qt exports it. For XEmbed I leave the context menu unset, because Qt would otherwise open it on the button press next to the one ShowPopupMenu opens. In OnTrayNotification, Context shows the popup only for XEmbed, Trigger fires the default action only for StatusNotifier, and DoubleClick keeps firing it for both.

I could try to learn the kind after creation, but Qt picks the StatusNotifierItem backend once, when the first icon is made and a host is present. So the kind has to be decided before Create. The application asks its trayHostPresent hook for a StatusNotifier host first and falls back to XEmbed. The application side also changes. It polls for a tray host on a timer and opens Properties with a non-modal notice when no tray exists. Those pieces live elsewhere. Here I only need every caller of Create, including the tests, to pass a kind.

Edge cases: an icon that was never created must still reject notifications. I keep that check on a default-constructed CSystemTray, now called unmade, before any kind matters. The Trigger and MiddleClick cases must not double-fire on XEmbed. A StatusNotifier tray must run the default item both on Trigger and on DoubleClick, which is deliberate because the host may deliver either.

In the test I turn the single-kind click test into a loop over both kinds. Each pass builds a fresh tray, attaches a QSignalSpy to every command in kTrayMenu, feeds Trigger, MiddleClick and DoubleClick, and compares the counts. XEmbed should give "1 0 0 0" and StatusNotifier "2 0 0 0", so only the bold default item fires and the count per kind is fixed. The menu, tooltip-cutting and hidden-icon tests only need the new argument. I pass XEmbed there, since it matches their existing behaviour and does not depend on a session bus. The test name changes to onlyActivationRunsTheDefaultItem, and its comment now explains that a host's activation counts too.